Spreadsheet export takes four forms, picked by file extension: .xls, .xml, .xlsx and .csv. Only .xls and .xml should remain. The .xlsx form ties the program to an outside workbook library, and the .csv form writes one file per batch instead of the single file the other forms produce. Both add upkeep for little gain. After the change, asking for .xlsx or .csv, in any letter case, should be refused like any other unknown extension: nothing is written, and the message names only .xls and .xml. Exports to .xls and .xml must behave as they do now.

Today ExportFormOf maps a file's suffix to a TExportForm, and ExportSpreadsheet switches on that value. .xls and .xml go to the list's own ExportXls and ExportXml. .xlsx goes to ExportXlsx, which drives libxlsxwriter through a QTemporaryFile beside the target, copies the permissions over and renames the file into place with std::rename. .csv goes to ExportCsv, which writes one "stem-sheetname.csv" per batch, quoted by CsvField, and returns every path it wrote. Any other suffix throws, with a message that lists all four forms.

The need is to drop the two extra forms. The xlsx writer is the only reason this file includes xlsxwriter.h and QTemporaryFile, and it carries its own special handling: the MaxXlsxText cap, the row and column limit checks, the temporary-file permissions and the rename. The csv writer is the only form that returns more than one path. Removing both leaves a small set of formats that share one shape: one call, one file.

I could leave the functions in place and just stop ExportFormOf from recognising the suffixes. That would keep dead code and a library dependency for nothing, so I remove ExportXlsx, ExportCsv, CsvField and MaxXlsxText, along with the two includes. I keep IsNumber, RequireBatches and the remaining includes, because the xls and xml paths probably still use them. NumberText probably still serves the XML writer, so it stays too. In ExportFormOf, .xlsx and .csv now fall through to TExportForm::None. The switch loses its two cases, and the thrown text becomes "use .xls or .xml".

Edge cases: "k.xlsx", "l.csv" and mixed-case forms such as ".Csv" must be refused without writing anything, just like ".txt" or a bare name. An empty batch list must still throw for .xls and .xml before any file appears. The return value of ExportSpreadsheet stays a QStringList. It now always holds exactly one path, but callers such as the CLI, which print what was written, need no change in shape.

Other places still need attention. The Xlsx and Csv values in TExportForm should probably go, so the switch stays exhaustive without dead cases. The same goes for any declarations of ExportXlsx and ExportCsv in a header. The build should stop linking libxlsxwriter. The benchmark loop should export only bench.xls and bench.xml. Any user-facing file-dialog filters or help text that mention .xlsx or .csv still need a look.

In the tests, I drop the CSV quoting test and the csv half of the comma-locale test, and I remove the "e.Xlsx" case from the extension table. The refusal loop should gain "k.xlsx" and "l.csv" to pin down that they are now rejected and leave the directory unchanged. The empty-list test keeps only .xls and .xml. The leftover-temporary-file check loses its ".orvalis-*" pattern, since that naming belonged only to the xlsx writer. It should instead assert that no temporary file remains after the xls and xml writes. On the CLI side, the ".Csv" run becomes a ".Xls" run whose output starts with the BIFF bytes. "out.csv" joins the refusal cases, expecting a message that mentions .xls.